The screenshot runner sets up the program's help in two places that disagree. The topic screenshots register the app help, the basic help and the sync run and sync options texts. The help-window shots register only the app help. The help screenshots can therefore show different content, and the setup has to be kept in step by hand. Every help screenshot should be taken with the same complete program help.

Right now TTopicHolder owns a TAppHelp, a TBasicAppHelp and two TContextHelpEx members. In its constructor it feeds SyncRunHelpText and SyncOptionsHelpText into the two TContextHelpEx members, then installs the help view form and shows the topic. The help holder in the other screenshot file owns only a TAppHelp. So a search or topic there probably cannot reach the sync texts, and each new help source would have to be added twice. I'll put the whole setup into one small type, in its own header, that builds every help source and loads the texts. Each holder then owns just that one member. This keeps the includes for the app, sync, basic and context help out of the topic screenshot file.

Order matters. The member is built before the constructor body calls InstallHelpViewForm, and it is destroyed only after ~TTopicHolder deletes HelpViewForm(). I'm keeping it as a member, not a local, so that order still holds. The sync text setup has to move into the new type and not be lost. A check should confirm that the sync run and sync options topics still render in the topic shots. It should also confirm that the help-window and help-search shots now find the same topics.